Building the VRP tour QUBO cannot be stopped with Ctrl-C: for a large distance matrix, the term generation and the walk over its entries run to completion. A huge N can also run out of memory midway instead of failing cleanly. We want long VRP QUBO builds to respond to Ctrl-C, and an N whose terms the machine cannot hold to be refused up front with bad_alloc, before any work is done.

Today `VrpTerms::for_each_entry` walks the sorted `contributions` and, for each (first, second) run, sums the weights and hands a `VrpEntry` to the callback. Nothing in it checks for an interrupt, so for a big N the caller blocks until the whole dict is emitted. I'll include "errors.h" and call `poll_interrupt()` from the loop. A poll per entry is wasteful, so I count terms beside `k` and poll when `(terms & 0x3FFF) == 0`: on the first term and then once every 16384 terms. That keeps it cheap while Ctrl-C is still noticed quickly. The summation order stays untouched, so results do not change.

`vrp_qubo_terms` has the same issue while it builds the roughly 2 N^3 contributions. It should also check, before allocating, that those contributions and the result fit, and throw bad_alloc when they don't. That probably uses the `check_allocation` helper that the reconstruct code now calls. I'll update the header comment to say this. Tests should pin down that a square matrix still gives the same dict, that a non-square row still gives "distance matrix must be square", and that an absurd N throws bad_alloc right away.